A program's next run should clean up the hidden leftover files its killed runs left, but today it can miss some. If the reports folder is named in a different case from the folder on disk, it finds nothing. If a dead run had the same process number as the current run, its files are kept because they look like they belong to a live run.

Separately, when the summary report is placed under its registered number, the folder should be confirmed on disk. If that fails, the report should not stay behind, because nothing records it.

In QuitarArchivosDejados I build a QDir straight from each folder as the caller names it. The hidden files (aparte) were written into the folder as it exists on disk, and its case can differ from the caller's. In that case entryList finds none of them. The killed run's leftovers stay, and every later run repeats the miss. The fix is to list win::ResolvePath(carpeta) instead, which is the same resolution already used when a destination is replaced.

The second miss comes from the process-number check. A file is removed only when procesoVivo says its number is dead. Process numbers come back, though, and if a killed run's number is now the current run's, procesoVivo sees a live process and the file stays. At cleanup time this run has written nothing yet, so any file carrying applicationPid() can only be left over. I will treat the own-number case as dead. Reading captured(1) before the hasMatch test is harmless, because a failed match yields 0 and hasMatch still guards the removal.

ponerEnLugarComo currently takes a full final path. It overwrites the entry's destino with that path, and reemplazar then runs win::ResolvePath on it, which looks up the folder's entries for a name that did not exist a moment ago. The folder is also flushed without checking whether the flush worked.

I want the caller to pass only the new file name. The function joins it onto the folder of the hidden file, which is already the folder on disk, so no look-up is needed. For that, reemplazar should take the target path as a parameter rather than resolving a.destino itself. Both ponerEnLugar overloads then pass win::ResolvePath(destino), keeping their case-matching against whatever file an earlier run left.

If sincronizar on the folder fails after the rename, the renamed report is not known to be on the disk. I will read the errno text first, remove the file, and throw the 75 error. The function returns the path it placed the file at, and the header comment has to say so and mention the new failure. I am not changing the other callers that ignore sincronizar's result.

On the caller's side, RegistrarReporte now passes the spool file name from RegistrarSpoolEn and uses the returned path. That path is already on-disk, so the removal after a failed commit no longer needs ResolvePath, and win/FindFile.h can go. Nothing probably still reads archivoReporte, so I will drop it from ResultadoResumen. RegistrarReporte will take just the run's momento, and resumen passes r.momento.

A test should create a lower-case folder holding two hidden leftovers for "decsummary": one under a known-dead process number and one under this test's own applicationPid(). It then calls QuitarArchivosDejados with the folder named in upper case and checks that both files are gone. The placement path would be worth a test of its own where the flush can be made to fail, if that is practical.